Reconstructing a room today gives geometry, a cuboid text file, optional mesh files, a preview and a baked model, but nothing an acoustic tool can use. We want a run, when asked, to also produce a room acoustics file next to the other outputs. Surfaces should carry per-band absorption and scattering, from a built-in material table or from a user-supplied materials file. The GLB should carry the same per-band values, and the preview should be able to show the acoustics. A bad materials file or bad air conditions must stop the run before anything is printed or written.

Right now runRoom loads the views, reconstructs, writes the cuboid text and mesh file, and optionally the preview, GLB and baked OBJ files. None of these know about materials beyond the names the scene description attaches. The GLB extras hold only the fixed kSceneAbsorption and kSceneScattering constants. runOutputNames lists what a run produces, and every output has to appear there. That list and the real writes must stay in step.

I'll resolve the material table once, at the very top of runRoom, before "Loading files" is printed. If s.materialsFile is empty I use builtinMaterialTable(), otherwise readMaterialTable. When s.acoustics is set I also call checkAirConditions(s.air), so a bad file or bad air fails before any console line or file appears. I considered reading the file later, near where it is used, but then a typo in the path would leave half a set of outputs behind. The table is needed even without acoustics, because writeGlb now takes it to fill absorption_bands and scattering_bands in each node's extras. I keep the old scalar fields so existing readers don't break.

The acoustics stage sits after the mesh file and before the preview, because the preview can overlay the result. writePreview then takes a pointer that is null when there is no model. Like the preview, this stage prints nothing, so console output doesn't change with the option. A room with no room box (hasRoomBox false) has no acoustic model, so it gets no acoustics file. That is an edge case against runOutputNames, which lists prefix + "-acoustics.json" whenever s.acoustics is set. Callers that check for the listed files will see one missing for box-less rooms, and I probably need to look at how those callers treat that. For callers like a GUI that want the model without re-reading JSON, I add an optional acousticsOut parameter. It is moved out at the end, only after "Done!!!". It should default to null in the header, which I still need to check, so existing calls compile.

The acoustics writer itself also needs work. Its rounding went through snprintf with "%.7g" and strtod under CLocaleScope. I'm replacing that with arithmetic rounding to seven significant digits via log10, pow and nearbyint. Values whose rounding scale lies beyond 10^±22 are returned unchanged, and non-finite or zero results become 0. This drops the locale dependency. Its output layout also moves from tab-indented dump to one member per line, with arrays of objects written one object per line, which is easier to diff.

Tests should pin down several things. A missing or malformed materials file, and invalid air with acoustics on, must produce no console output and no files. With acoustics on, the JSON should exist for a boxed room and be absent for a room without a box. runOutputNames should include the acoustics name in the right order, after the mesh names and before the preview. The GLB extras should carry band arrays matching the table. Rounding should keep seven significant digits, never give -0, and leave very large or very small magnitudes untouched. The file layout should be checked as one member per line.